The proxy test for the HTTP client doesn't prove anything. It sets up a listening socket meant to stand in for a proxy, but the proxy environment variables point at a fixed well-known port on loopback instead, and the test never checks whether that socket was contacted. Separately, several tests pick a "free" port by binding and then closing a socket, which leaves a window for something else to take it. I want the proxy test to actually fail if the client honours the environment's proxy, and I want the sentinel sockets to hold their port for the whole test.

Right now `Sentinel` takes an address and a port, binds and listens on it, and records whether the bind and listen worked in `bound_`. Callers get the port from a separate helper, `closedPort`. That helper binds a throwaway socket to port zero, reads the kernel's choice with `getsockname`, closes the socket and returns the number. `Sentinel` then binds that number a second time. Between the close and the rebind, any other process on the machine can take the port. Nothing in `closedPort` checks its own bind either.

The bigger problem is in `IgnoresTheEnvironmentsProxy`. It creates `Sentinel proxy` but sets `http_proxy`, `HTTP_PROXY` and `ALL_PROXY` to loopback port 9, not to the sentinel's port. It then only checks that the request succeeded with status 200. If the client did follow the proxy variables, it would try port 9, where probably nothing answers. The request might then fail for a reason unrelated to the proxy, or, if something does listen there, the outcome depends on the machine. The sentinel is never consulted, so the test can't tell "ignored the proxy" apart from other outcomes.

My plan is to let `Sentinel` accept port 0 and ask the kernel for a free port at bind time. After bind and listen, it calls `getsockname` on its own descriptor and stores the actual port in `port_`. The socket is never closed before use, so there is no race. With an explicit nonzero port, `getsockname` just returns that same port, so that use is unaffected. `closedPort` then has no callers and goes away.

I'd rather fold the lookup into `Sentinel` than harden `closedPort`, say with SO_REUSEADDR or a retry loop. The helper's whole design is to release the port it found, so it can't avoid the window. The object that has to keep listening is the right one to learn its own port.

There is one edge case. If bind fails, `getsockname` on the unbound socket reports port 0, so `port_` is 0 and `bound()` is false. That is why both tests that build a sentinel assert `bound()` before using its port. I'm also giving `port_` a default of 0 rather than leaving it uninitialised. The proxy test builds its proxy URL from `proxy.port()`, which I expect is the existing accessor, and sets all three variables to that URL. `ARefusedResolveMakesNoConnection` switches to `Sentinel target("127.0.0.1", 0)` and keeps its `wasContacted` check. `TriesTheAddressesInOrderAndReportsTheLastFailure` depends on nothing listening on the fake's port at 127.0.0.3 and 127.0.0.4. I can't make that hold from inside the test, so I'll write the assumption down in a comment above it.

What the proxy test has to pin down is both halves. The request to the fake server at `/api/history` succeeds with 200, and `proxy.wasContacted()` is false. With the environment pointing at a live listener, a client that respects the proxy variables would connect to the sentinel and fail that expectation. The test now checks what its name says. The variables are still unset after the send and before any assertion, so a failing assertion can't leave them set for later tests.